The differences window's refresh step is broken. It should size the table view's columns to fit the rows after each comparison is read. Instead, the refresh code hides the window's own table behind a local name for the open table. Refreshing must reliably reach the on-screen table view, whether a comparison was read or not.

In `DifferencesWindow::refresh()` I fetch the open `model::Mpdms*` from `source_` into a local named `table`, the same name as the window's table view member. The later `table->resizeColumnsToContents()` therefore binds to the local Mpdms pointer rather than the view. That probably fails to compile, or at least aims at the wrong object. When no table is open the local is null, so the call would go through a null pointer. `fillVersionLists()` uses the same local name. It never touches the view there, but the shadowing is just as confusing. Renaming the local to `open` in both places fixes it, and I prefer that over writing `this->table` or renaming the member, because the member is used elsewhere, for example by tests reading `w->table->model()`.

Nothing else in the logic changes. `all_` is still reset and only filled when the open table is used, both versions are non-empty and they differ, and the rows are handed to `model_` before the resize. A test should open the window, refresh with and without a usable store, and check that the view holds the expected rows without crashing. The fixture becoming able to build its work directory from an overridable `storeSql()` and `loadBoth()` probably serves those variants.